A rename run that changes identifiers across the project needs to edit source files. Today only the rewrite run can read, back up and save files, and only that run applies the bulk-write limits (symbolic links, files outside the project folder). The rename should write files under the same limits and with backups.

In this file the file-change steps (reading a file to change, backing up and saving, marking results applied) are called directly by the rewrite. The bulk-write limits live in a WriteRules class that is private to the rewrite code. They skip symbolic links and handle files outside the project folder according to project.Outside, either asking, refusing with a warning, or allowing. A rename run in the naming code cannot reach these steps without depending on the changes code. I plan to give it a RenameWriter service on AppContext with a read step and a save step, and fill that service from here.

The read step first checks mayWriteInBulk, the shared form of those limits, and returns nullopt when the file may not be written. Otherwise it uses readFileToChange, so read-only, unreadable and binary-form files are still refused. The save step is backUpAndSave unchanged. I declare attachFileChanges in the header and call it from makeAppContext after attachNaming. Tests should pin down that a rename leaves a symlinked or outside file untouched, asks only once per path, and backs up before it writes.